The card editor has no route in the navigation layer today. Nothing can open it, not the C++ side and not QML, whether for a new card, a new child of an existing card, or an edit of a card. Once the editor closes, whoever opened it cannot find out whether a card was saved. We need a "/edit_card" screen that QML can open for any of those three cases, with an optional callback that reports whether the card was saved. After saving, the editor should be able to give way to the saved card's view.

Right now Navigation registers only "/" and "/card_view". Its stack is a list of route/argument pairs. push either appends an entry or, when replace is set and more than the home entry is on the stack, overwrites the top entry. back drops the top entry and backToHome cuts the stack down to the home entry, and both emit popRequested and stackChanged. No screen on the stack can report anything back to the one that opened it. The editor needs to do exactly that, because callers want to know whether a save happened.

I plan to keep the result callback on the stack entry. Entry gains a std::function<void(bool)> onResult, and push takes it as an optional last parameter. closeWithResult(bool) pops the top entry, emits the same signals back used to, and only then calls the callback, so the callback sees a stack that is already settled. back then becomes closeWithResult(false). backToHome has to fire the callbacks of every screen it discards, passing false to each one, newest first. It should do this after the stack is resized and the signals are emitted. A caller waiting on an editor that got swept away still hears about it.

The tricky case is replacement. The EditScreenArguments comment says toEditedCardView means "show the saved card afterwards". The natural way to get that is for the editor to replace itself with the card view. A plain overwrite of m_stack.last() would drop the editor's callback without calling it. So on replace I swap the new entry in with std::exchange and call the replaced entry's onResult with true. The assumption is that a screen only gets replaced after its work is done. I'll write that assumption down in a comment. For the editor to open the card view in its place, toCardViewScreenById needs an offAndToNamed flag. That flag has to be carried through the lambda for the asynchronous lookup in the repository as well.

For QML I'm adding toEditCardScreenFor(cardId, parentId, toEditedCardView, onResult). An empty cardId together with an empty parentId opens a blank new card. A parentId on its own means a new card whose from list holds that parent. A cardId means editing that card. The card is looked up first in GlobalState::metaCards and then through m_cards.retrieveMetaCardById. A missing card or a failed read is logged, the same way the card-view lookups do it, and the editor then doesn't open. The QJSValue is wrapped in a std::function only when it is callable. Cards are cloned before they go into EditScreenArguments, matching toCardViewScreen. Unlike the card-view lookup, this asynchronous continuation doesn't guard with a QPointer to self. It relies on .then(this, …) to tie the continuation to the Navigation object, which I should double-check.

Elsewhere, the header needs the new declarations plus the QJSValue and functional includes. The initializer for the home entry needs a third, empty member. EditScreenArguments would benefit from a toString for logging. The editor's QML or controller still needs checking: it should call closeWithResult(true) after a save and the offAndToNamed path when toEditedCardView is set.

Tests should pin down several things. Opening with empty ids gives an "Add" editor. Leaving through back reports false. Saving and closing reports true. Saving with toEditedCardView replaces the editor with the card view and still reports true exactly once. backToHome reports false for an editor buried under other screens. An unknown cardId opens nothing and logs the failure.